In batch mode, dirwright can apply a naming structure only when its full pattern is typed out with --structure. The structures a user has already saved under names in the library have to be copied out and pasted on the command line. I want batch runs to apply a saved structure by its name through --structure-name, and the batch help has to document it.

BatchTexts::helpText builds the batch usage line from localized argument placeholders. Each action choice, --script or --structure, appears in the "(… | …)..." group, and each option gets its own line in the option list. With a new --structure-name action in batch mode, the help has to mention it in both places. I'm adding an "ArgName" placeholder and putting it into the synopsis as argument %6, so the existing %1–%5 order and the continuation-line alignment stay as they are. I'm also adding a "HelpStructureName" entry right after --structure, because the two options belong together. Both keys still need entries in the language files. I'm keeping --structure-name in the same repeatable alternation, not as a separate flag, because in the run it becomes a plain Structure action in place, so its order among scripts and structures is kept.

The run side resolves names before anything is loaded. If a name is missing, it reports the library path and lists the names the library does have, and nothing is renamed. Tests should pin down the exact-case preference, names that contain "|" or ";", and the missing-library case. A help test that checks the synopsis probably needs updating too.